When a template command fails during page generation, the error message names only the command text. In a large template, authors cannot tell which Word comment holds the failing command. Errors should name the comment's label and nearby text, as Word shows them, and should be listed in template order. Authors can then find and fix the comment quickly.

Today TemplateAnnotator reads the comment anchors and comment texts and turns each comment into a command element that carries kCommandAttribute. It then discards the link back to the comment. When the generator later reports a failure, report() builds its text from the host string, the status and the command. It has no way to say where in the document the command came from. I want the annotator to read the comments once, into a TemplateComments record, before any mark moves. The text near each anchor is still the author's at that point; once the marks start moving, the surrounding text no longer matches what the author sees. During each pass through the loop, a current_ pointer indicates the comment being handled. A const markPlace helper stamps that comment's place onto every command element it creates: in annotateOpen, annotateDisplay and annotateRegionStart. current_ has to be reset at the end of a pass so a later call cannot point at stale comments_.

A simpler option would be to look up the label from the command text at report time. That breaks when two comments hold the same command, and the surrounding text would already be altered by then. So the place has to travel with the element. On the generator side, reporting_ tracks the element being processed, and report() prefixes the place description and files the error by place order. The places also need to be forgotten on the body after a walk. A test should pin down two things. First, a failing command's message begins with its comment's description. Second, errors from several comments come out in template order, even when the same command text appears twice.